Several test files each keep their own copies of the same small waiting and file-reading helpers, and some tests rely on fixed sleeps or fixed event-pumping periods that can be flaky on slow or loaded machines. The tests should share one set of helpers and should wait on observable conditions rather than on elapsed time.

In this main-window test file, `wait_until` runs the message loop via `pump_events_for` in 10 ms steps until a predicate holds or a limit passes (default 5000 ms). `read_text_file` reads a file through QFile and returns an empty string on failure. Other test files keep near-identical copies: `pump_until`, `log_text` and `read_file`. The usb-list test also writes the same deadline loop out inline. I want these in one shared helpers header under `zel::test`, and this file should include it instead of defining its own versions.

The callers here still use `wait_until` and `read_text_file`. So either the shared header keeps those names, or every call site in this file must be renamed to the shared names, such as `pump_until`. I still need to check which one is true. The copies also differ in small ways. `read_file` returns "<missing>" when the file cannot be opened, while `read_text_file` returns an empty string. The timeout checks also use `>` in one copy and `>=` in another. The shared versions must keep behaviour that existing assertions depend on.

Several tests use sleeps to let another thread reach a blocking point. Those sleeps should be replaced by polling until the producer or sender thread is actually blocked. The tests should show that each wait succeeds and that the cancel or refresh path still behaves as before.